Form1's dialogs are reached through seams (the Open box, the Save As box and the message boxes) that take and return Qt strings and Qt filter texts. That ties every decision about what a menu item or button does to the toolkit, so none of that behaviour can be tested or reused without Qt. The dialog seams should speak only plain strings and file filters, with the chosen save filter reported by position. The scripted dialogs that the UI tests use should still answer and record as before, so existing tests keep reading naturally.

Today the test header's doubles, ScriptedOpenBox, ScriptedSaveBox and CapturedMessages, derive from v2bsp::ui::OpenBox, SaveBox and MessagePresenter. Every override but showOpen and showSave takes or returns QString or QStringList. The Save box's selectedFilter hands back the filter's text, and the window compares that text with kObjFilter to decide between .obj and .glb. The Open box's filter arrives as one ready-made Qt filter string.

The need is that these three interfaces move to v2bsp::app and become toolkit-free. Names and texts become std::string, filters become a vector of app::FileFilter (a description plus a pattern), and selectedFilter returns an int index. The doubles have to follow, or nothing compiles. The window side is already being changed to match: View3D passes std::string titles, builds the filter vectors from app::kGlbFilter, app::kObjFilter and app::kPngFilter, and treats selectedFilter() == 1 as obj because it sets glb first and obj second.

I keep the doubles' public recording fields as Qt types: namesset, filters, filtersset, suggested, title, answer, filter and the Notice vectors. Converting at the boundary with fromStdString and toStdString means the tests that compare these against QStrings need no rewriting. I could switch them to std::string, but that churns every assertion for no gain. For the Open box's filters, I turn each FileFilter into the text the toolkit dialog would show by calling ui::nameFilter and join them with ";;". That way a recorded filter still reads the way a user would see it in the dialog, and the Qt-side tests can check it against the real dialog's filter. For the Save box I record only the descriptions, because tests pick a filter by its description.

The edge case is selectedFilter. The old double fell back to the first filter when `filter` was empty. Now I take filtersset.indexOf(filter) and clamp it with std::max against 0. An empty or unknown description gives -1 from indexOf and so lands on the first filter, which matches the old fallback. One subtlety is that an empty description in the list would match an empty `filter` at its own index, but the window never sets an empty description. The cast from qsizetype to int is fine for a handful of filters. The messages double converts text, reason and detail back to QString. onnotice still runs inside notAMap, so tests that act while the box would be up keep working.

I also include ui/form1.hpp and bring v2bsp::ui::Form1 into the uitest namespace. The behaviour now lives in app under a similar name, so tests that say Form1 should resolve to the Qt window without qualifying it. Other places that still implement or call the ui:: versions of these interfaces, such as the real Qt dialog adapters and any other doubles, probably need the same move, and I should check that nothing still includes the old declarations.

Tests should pin down a few things. Choosing the description of the obj filter in a Save As of the level writes .obj, and leaving the filter empty writes .glb. The Open box's recorded filter equals what the toolkit's QFileDialog is given. Suggested names and titles survive the round trip through std::string, including non-ASCII paths, since fromStdString assumes UTF-8. Failure and About texts arrive intact in CapturedMessages.